The feasibility checks for hall and clothes dues spend time zero-filling whole fixed-size scratch arrays on every call, even though only a prefix sized by the piece count is ever used. These checks run very often, so the cost adds up. They should stop paying for clearing unused slots and still give exactly the same answers.

HallFits value-initialises four 49-entry Count arrays (byA, sumA, byB, sumB) on every call. Fits clears by, work, held and twoWays, each of size 48, in the same way. Each call of HallFits therefore zeroes a few hundred bytes before doing any real work. In HallFits only index 0 of each array has to start at zero, since na and nb start at 1 and later entries are written as the loop over n appends them. In Fits the loop over dues.Count appears to assign entries 0 to dues.Count − 1 before anything reads them. I still need to confirm that every read stays inside that written prefix, including the later passes over by, work and held, and that HallFits never reads past na or nb.

My plan is to drop the value-initialisation. HallFits gets explicit zero seeds in slot 0, and each function gets a short comment stating the invariant. I am keeping fixed std::array storage rather than switching to vectors, to avoid heap allocation. Tests should compare the results against the old behaviour for n of 0, 1 and 48 and for dues.Count of 0, and should run under a sanitiser that catches reads of uninitialised memory.